When a key runs on the vector (AVX-512/VAES) GCM kernels, decryption does not use them. It converts the context back to the engine's form, runs the generic steps, and converts it again. Opening should run on a vector decryption kernel just as sealing does. That gives matching speed and a single context form, while the results stay exactly those of the reference for every length and piece size.

Today `crypt` sends encryption in vector form to `qel_lc_gcm_encrypt_stream_avx512`. Decryption goes through `vector_to_engine_form` instead. That multiplies a pending full block, reverses the counter block and bumps it, and then `engine_to_vector_form` undoes the bump and the reversal afterwards. This shuffle exists only because there is no vector decrypt kernel. I'm declaring `qel_lc_gcm_vaes_decrypt` here with the same signature as the encrypt stream, including the `partial` pointer, so unfinished-block continuations work the same way. I'm also updating the `gcm_impl` comment to say the vector kernels cover decryption. In `crypt`, both directions can then dispatch on `vector_form`, returning early on zero length. The conversion helpers can go.

Tests should open in place and out of place, whole and in random pieces, over every length up to 2048 and around the block multiples. They should check against the reference so the pending-16 case is covered. The new assembly also needs a six-argument ABI clobber and stack check. Forged records of each length class must fail with the output zeroed, probably handled by the AEAD layer, which still needs a look.